The simulated latency bench used by the calibration tests is fixed. Both decks always count in timecode mode 1 (30 fps), the player's tape always ends at one hour, and every latency is perfectly steady. So the tests cannot show how Measure... behaves at other frame rates, with a player standing near the end of its tape, or when a deck's answers wobble by a few frames. The bench should be able to vary these three things while still giving today's bench by default, so the existing tests keep passing unchanged.

Right now `LatencyBench` builds a two-deck JSON bench with `"timecode_mode": 1` written into both devices. The player's `tape_end` is the literal "01:00:00:00", and there is no jitter at all. Only the two positions and the latencies in `BenchLatencies` can be chosen. I want to give it an optional timecode mode and player tape end, and let `BenchLatencies` carry a jitter value in frames. The same mode and the same jitter go into both decks, as `timecode_mode` and `jitter_frames`.

I'll pass the player's tape end as a frame count, not as a timecode string. A string like "01:00:00:00" means a different frame count in each mode. A plain number stays exact whichever mode the test picks. I still need to check that the simulator's deck parser accepts a numeric `tape_end` and reads `jitter_frames`. The defaults have to rebuild today's bench. Mode 1 keeps the old mode. 108000 frames is one hour at 30 fps, so it matches the old player tape end, assuming mode 1 really counts 30 frames a second. Jitter defaults to 0, which means steady decks. The recorder's "02:00:00:00" stays a string. That is fine: its tape sits far from the end, so a mode-dependent frame count there doesn't matter.

The header comment and declaration need the new parameters, with defaults, so existing callers compile untouched. Tests should pin down three things. First, the default bench still calibrates within `kCalibrationToleranceFrames`. Second, the in-point field is already filled when the information box says it is. Third, with a non-zero jitter, unsteady measurements are only taken when the user asks for them.